The round badges on the demo main menu look pasted on. The corners of each badge square are filled with one fixed blue, but the menu background is a gradient, so a visible box of the wrong shade surrounds every badge. The circle's outer edge and the ring's inner edge are also hard-stepped and jagged. Each badge, for every state and frame, should sit seamlessly on whatever background lies under the spot where it actually appears. Its outer edge and ring should look smooth. This matters because the demo is what people see first of the player's picture buttons.

Today `Badge(size, colour, ring)` walks a square of `size` pixels and measures each pixel's distance from the centre as a fraction of the half-size. Beyond 1.0 it writes a hard-coded `Bgr(30, 60, 120)`, between 0.8 and 1.0 it writes the ring colour, and inside that the face colour. The background from `Background` is a gradient, so that single constant can only match it at one place, if anywhere. The square's corners show as a patch of the wrong colour. The two thresholds give stair-stepped edges with no blending at all.

To fix the corners, the badge has to know which background pixels it covers. It cannot work that out on its own, because where a picture shows depends on the menu. States 0 to 2 draw on the button at its `left`/`top`. State 3 is the description picture and draws at `descriptionPictureLeft`/`descriptionPictureTop`. I'll put that rule in one small helper that takes the menu, a 1-based button number and a state, and returns the top-left corner. `Badge` then takes the background pixels plus that corner and reads the pixel under each of its own pixels. I'm taking the background from `menu.pictures.front()`. That relies on `DemoMenu` pushing the background picture first, which I still need to confirm.

A different fixed colour per badge, or the gradient's colour at the centre, would still leave a visible seam across the corners. Copying the real pixels is the only way to get an exact match. A badge may reach past the background's edge, so I clamp the sampled coordinates to the background's width and height rather than index out of range.

For the edges I'll measure distance in pixels instead of as a fraction and use a one-pixel linear ramp. The face colour mixes into the ring over a pixel centred near 0.8 of the radius. The result then mixes from the background pixel into the face by a coverage of `radius - r`, clamped to 0..1. That needs a per-channel colour mix over the low three bytes, rounded with `std::lround`, so I add `<algorithm>` for `std::clamp`. The top byte stays zero, which matches what `Bgr` probably produces. It is worth a check that nothing reads alpha from these words.

In `MainMenu`, every picture call would otherwise repeat the place lookup and the background argument, so a local lambda capturing the menu builds each `pkgw::Picture`. The lambda reads `front().pixels` only while `Badge` runs, before the `push_back` that may reallocate, so the reference does not outlive a growth of the vector. Button 2's six frames per state all share one place, so they get the same background under them. `buttons.at(button - 1)` throws if a number is out of range, which is fine for a fixed demo. The button positions must already be set when the pictures are made, and they are assigned earlier in the function.

A test should pin down a few things for a badge built at a known place. A corner pixel should equal the background word at that exact position, so it differs between two badges at different heights on the gradient. The centre pixel should be exactly the face colour. A pixel well inside the ring band should be exactly the ring colour. Pixels on the outer edge should fall strictly between background and ring. The state 3 picture should sample at the description place, not at the button. A badge hanging over the background's border should build without reading out of range.